The continuous-cropping and bed checks cannot be run without first loading everything into the shared state. They read the plan from the plandata table at the jikkounendo season, and the past season from kakodata at the datanendo season. Every caller and test has to stage data in those tables and globals. The checks should take the plan, the planned season, the past season, and the chosen vegetable directly. Callers can then hand over exactly what they mean, and tests become simple.

At present chkrensaku, its variants 0, 1 and 2, and chkune all reach into s.tables. markInjured builds the plan column from plandata at jikkounendo and pulls the past column from kakodataColumn(datanendo). chkune does the same for the past column and takes the vegetable from the board. chkrensaku0 picks the spring or autumn rule through carryOverBefore(jikkounendo). So the result depends on hidden globals. The sequence code that reads season files probably has to write each one into kakodata, and set datanendo, before it checks. I will pass the plan as a SeasonColumn and the past as a PastSeason, meaning its season index plus its crops. I will pass the planned season to chkrensaku0 only, since only it needs that. chkune gets the chosen text. I considered keeping the tables and only adding overloads, but that keeps two sources of truth. The marked reason must still carry the past season, so markReason now takes past.season.

The header comments need rewording so they no longer name kakodata or datanendo. Callers must change: the check-sequence code should return the PastSeason it read and pass it on, which means checkPastSeason returns an optional of it. The tests fill plan_ and past_ in place of the tables. markedPairs becomes a plain function-pointer check with a shared signature. Tests should pin down that the marked pairs still match the injury relation exactly for each rule. They should also check that chkrensaku0 picks spring or autumn from the planned season it is given, and that beds marks by the chosen text.